A list element can end up stored inside the very storage block that its own list value uses. For example, consing a list onto itself, appending a list to itself, or joining lists that contain each other can all do this. The block then holds a reference to itself, directly or through other blocks, so its reference count never reaches zero and the memory is never reclaimed. Cell lists built by cons, join and append should never form such a reference cycle. The in-place growth that keeps ordinary list building cheap should stay in place.

CellList shares one reference-counted Storage between several lists and grows it in place whenever it can. consOnto writes the new cell into the free slot just before front when rest starts at the storage's front. joined either writes back's cells after front's storage back, or writes front's cells before back's storage front. append writes at the back when it is the sole owner. None of these looks at what the cell being written contains. A Cell can carry a list (cell.list), so the cell placed into storage S may itself refer to S. Consing x onto x is the simplest case. S then keeps itself alive, and destroy is never reached for it.

Refusing only a cell whose list uses exactly S is not enough. The cycle can be indirect: the cell's list may live in T, and T may hold a cell whose list lives in S. Walking the whole graph on every cons would destroy the point of the fast path. Instead I give every Storage a rank and keep one invariant: a storage only holds cells whose own storage rank is strictly lower. rankOf returns 0 for a cell without list storage, so atoms and empty lists always fit. A fresh storage from allocate gets rank 1. Ranks strictly decrease along every reference, so no cycle can form, and each check is a single comparison per cell.

The in-place paths get a guard. consOnto requires rankOf(cell) < storage->rank. Both branches of joined require fitInto, meaning highestRankIn of the other list is below the target's rank. append falls back to copying when rankOf(cell) >= elements->rank. When a guard fails, the existing fallback copies into new storage, and copied now takes a minimum rank: rankOf(cell) for cons and append, highestRankIn(back) for joined. It sets the new storage's rank to that plus one. While copying, it also raises the rank to exceed every element it places. That is sound only because the new storage is held by nobody but the list under construction, so no existing element has ordered itself against it yet. The recursive consOnto, joined or append call that follows then passes its guard and does not loop.

To keep the header from growing, I narrow capacity, front and back to std::uint32_t, with casts where size_t values are stored. I still need to confirm that allocate's existing bad_alloc check rejects capacities beyond 32 bits; otherwise the casts silently truncate. The Storage declaration in the header, and anything else that reads those fields as size_t or depends on their layout, also has to change. I should check whether other places place cells into a shared storage, since every such place needs the same rank rule.

Edge cases: joined's first branch notes that back's elements may lie in the same storage. That case is now refused whenever those elements carry lists of equal or higher rank, but appending atoms in place still works. Ranks are 64-bit, so a deeply nested chain of copies cannot realistically overflow them. Lists made purely of atoms never fail a rank guard, so the common cons-heavy building pattern keeps its amortised cost.

A test should cons a list onto itself, append a list to itself, and join two lists where one contains the other, including an indirect two-level case. After all references are dropped, every storage block should be freed. That can probably be observed through the memory allocator's accounting. The test should also check that consing and appending atoms still reuse the existing storage rather than copying.